A run needs to know, before it touches anything, which sheet files a description will make it read. Only then can a value option such as --deps be refused when it names an input. Today the only way to learn the sheet names is a full parse, and that loads every sheet into a SheetStore. The wanted outcome is a way to list the names a description mentions without loading them. They should come in text order, with no duplicates.

Right now parse_description drives the grammar through parse_with with an ActionSink. That sink forwards every event to the act_* functions, so each bitmap name makes the context load a sheet into the SheetStore. The driver wants to check a value option's file against everything the run reads, meaning the description and every sheet it names, loaded or not. It probably has to do that before the real parse, so that nothing loads or gets written when the option is refused. I don't want to copy the grammar, and I don't want a throwaway SheetStore that still opens files. A second sink fits better: it has the same member functions as ActionSink, but only bitmap does any work.

SheetNameSink keeps a vector for order and an unordered_set for uniqueness. A name goes into the vector the first time the set accepts it. Every other event is an empty method, because parse_with presumably calls them all. sheet_names runs the parse over text.data() up to end_of(text), so reading stops at the first NUL just as it does in parse_description. The result is whatever prefix matched, so an illegal description still yields the names met before reading stopped. The header needs the declaration and the file needs <unordered_set>.

A test should pin down three things. Names come in first-occurrence order. A repeated name appears once. Text after a NUL is ignored. Nothing should be loaded, and that still needs a look.